The camera record exposes its angles, positions, previous values and rotated position as small anonymous arrays like Metres[3]. Call sites are hard to read and it is easy to pick the wrong axis. It needs named per-axis fields, and every user and test has to be brought along.

TCAMERA keeps its current position in metres as double Metres[3], filled from Position times 0.003125. The same array style holds the angles, target angles, integer positions, previous position and rotated position. I am giving it named fields: AngleX/Y/Z, CurrentX/Y/Z, PosX/Y/Z, PrevX/Y/Z, RotatedX/Y/Z, and the matrices as TMATRIX. The car-distance helper then reads PosX, PosY and PosZ directly instead of looping over an index. That loses the loop's compactness, but each axis now names itself.

Every reader of the old arrays breaks at compile time, which is what I want, because no stale index can survive unnoticed. The near-cars test sets the camera's x through Metres[0], so it now sets PosX. Its meaning stays the same: the camera sits at x = 1 and every car is offset by +1, so the distance cut at DrawDistance 150 still falls exactly on car 1. The assertions need no change.